The size cap on packed picture blocks in the diagram loader has a generic name, but only the legacy graphic data reader uses it. Give it a name that ties it to the legacy format, so it is not confused with limits for newer block formats. Loading behaviour must stay exactly the same.

Right now an anonymous-namespace constant, kMaxGraphicData, is set to 4000000 and commented as the largest packed picture block read. ReadLegacyGraphicData passes it as the upper bound to ParseIntInRange and returns KWR_SKIP_BLOCK when the parsed size falls outside the range 0 to that bound. The generic name suggests it covers every graphic block. If other readers, probably for newer formats, get their own caps, readers could easily pick up the wrong one. I am renaming it to kMaxLegacyGraphicData rather than moving the literal inline or adding a shared cap, because the value itself stays right and a name at file scope keeps it easy to find.

The value and the range check stay as they are, so sizes accepted or skipped now should be handled the same afterwards. I still need to search the rest of this file for other uses of the old name, since any I miss will break the build. A regression test should pin the boundary: a legacy block declaring exactly 4000000 loads, and one declaring 4000001 or a negative size is skipped.